Switching "Deactivate Grib" only takes effect in some situations. Toggling it in the settings dialog works, but choosing a profile that flips it, or cancelling the dialog so the old value comes back, leaves the weather in use, the simulator and the METAR panel behind until something unrelated triggers a refresh. Settings should announce every change to a value in use, whatever causes it: a setter, a chosen profile, a cancelled dialog, or restoring lost values. Each changed value should be announced exactly once, and values that end up unchanged should not be announced, so listeners can react without redundant work.

Today the controller hands the weather wrapper a lambda that reads getGribOff() on every look-up. The wrapper always answers with the current switch, but nothing learns that the switch moved. The cycle does not resend the weather with the next tick, and the panel's upper-air line does not update. I want the controller to hold the switch in the wrapper and react when it changes: call NewWeatherInUse(false) and ShowUpperAirInUse. For that, Settings has to report changes reliably, through a valueChanged signal carrying the SettingKey.

The obvious shortcut is to have the controller hook the dialog's accept path or each setter. That misses the ways values change without a setter. useProfile loads a whole block from a file. restoreValues puts back the snapshot from currentValues() when a dialog is cancelled. restoreLostValues rewrites entries found missing. All of these end up writing the values in use inside Settings, so the signal belongs there. It should be emitted after comparing old and new, key by key, and only where they differ. Emitting for every key a profile touches would make listeners redo expensive work, such as a fresh weather search, for nothing.

The edge cases come from that comparison. A profile that sets the range to the value already in use must not announce the range. Choosing a profile does change which profile is active, so Profile itself is announced alongside GribOff. Calling a setter with the current value announces nothing. Doing the same change twice announces nothing the second time. restoreValues must diff against what is in use when it is called, not against the snapshot. For restoreLostValues, the count it returns and the set of keys announced can differ. It reports 3 restored entries, but I expect only RecorderEnable and WeatherRange to be announced. The third entry is probably one with no value-in-use key, or one whose value does not actually change. I need to check which it is when I implement the diff.

Outside Settings, the controller switches from the lambda to a boolean SetUpperAirOff. That call has to return whether anything changed, so the controller can skip the resend when it did not. The actions tests should check that the panel follows the weather in use when the upper air is switched off or on, replaced, or new METARs arrive. The end-to-end test should check that X-Plane gets the frame and direct wind without the winds aloft on the next tick.

In the settings tests, I'll add a data-driven changesAreTold with three routes: setter, profile and restore. Each sorts the announced keys and compares them against GribOff plus any expected extras, then repeats the change and expects silence. I'll also extend lostValuesRestored to spy on the signal and expect exactly RecorderEnable and WeatherRange.